Saving an employee's yearly salary items proposes a file name that is built straight from the employee's name, number and year. Characters that file systems reject can end up in it, and so can trailing spaces or dots. The proposed name should be one the file system accepts, as other save dialogs will now propose.

Today Btn_SaveItemClick builds the proposed name for the person page by joining the employee's name (column 1), the number (column 0) in parentheses, SpinEditYear's text and the fixed suffix "年工资合计-工资项目", then ".txt". None of this is cleaned. A slash, colon or trailing space in an employee's name or number goes straight into the dialog's proposal. Depending on the character, the dialog may refuse that name, or it may be read as a directory. When no employee is selected, or the person page is not showing, the proposal stays just ".txt".

platform::fileNameFromTitle already turns a title into a usable name. I'd rather use a helper that cleans only the title and then appends the suffix. Cleaning the whole string could drop the leading dot of ".txt", or mangle it in some other way. So I include file_name_text.h and wrap the title part alone, keeping ".txt" separate. The report, workbook and date-format save dialogs get the same treatment, and a unit test should check that slashes become underscores and trailing spaces and dots are dropped before the suffix.